The analysis library now names its stage categories by tube type and role: triode preamp, pentode preamp, pentode power, triode output and push-pull. The analysis input carries that category in a field called `circuit`. The old names are gone. "Triode" and "Power" were ambiguous next to "TriodeOutput", since two of the categories are power stages and two are triode stages. The fuzz harness still uses the old type, field and enumerators, so it no longer builds. It needs to follow the new names while checking exactly what it checked before.

The harness does two things with the stage category. In checkAnalysis it reads `analysisInput.kind` to decide how many rows a good analysis must have: 7 for push-pull, 10 for triode output, 8 for the triode preamp, and 9 for anything else. It also runs checkSameFigures only for the triode output stage. In LLVMFuzzerTestOneInput it picks the category from the fuzzed stage index. Index 0 is the triode preamp, which is also the default. Index 1 is the pentode preamp, 4 is the triode output, 5 is push-pull, and every other index falls through to the pentode power stage. All of this is spelled with `StageKind` and its old enumerators.

The cause is purely a rename in the analysis library. The enum and the `AnalysisInput` field are now `Circuit` and `circuit`, and three enumerators gained clearer names. `Triode` becomes `TriodePreamp`, `PreampPentode` becomes `PentodePreamp`, and `Power` becomes `PentodePower`. `TriodeOutput` and `PushPull` keep their names. The benchmark and the chart and ratings tests are being updated the same way, so this harness is the remaining caller to bring in line.

I could keep a local alias mapping the old names onto the new type, which would leave the harness text untouched. I'd rather not. The whole reason for the rename is that "Power" and "Triode" read as if they covered the triode output stage too. An alias would keep that confusion alive in exactly the place that decides row counts. So I will switch to the new names directly. I'll leave the local variable `kind` as it is, because renaming it adds churn without changing meaning.

The main risk is changing the mapping by accident, so I need to check each branch against the old one. The fall-through `else` must still pick the pentode power stage, not any other category. The row-count ternary has an implicit default of 9. That default still has to cover both the pentode preamp and the pentode power stage, so only `TriodePreamp` should map to 8. The checkSameFigures condition must stay limited to `TriodeOutput`. The push-pull branch builds its own input and returns early, and it needs only the enumerator swap. The `using` declaration inside the entry point has to name the new type, or every use of the unqualified type name there fails to resolve. Whether other fuzz targets or helpers still mention `StageKind` needs a look.

For verification, the harness has to compile against the updated library. Replaying the existing corpus should then give the same verdicts as before, because nothing about the checks changes. Specifically, I want the per-category row expectations (7, 10, 8 and 9) and the triode-output-only figure comparison to hold for inputs from every stage index. A wrong mapping would show up as spurious "rows missing" failures for one stage.